When a chat line and another message arrive together in one read, for example chat followed by a card, a start message or a deal, the splitter treats everything to the end of the read as one chat line. The card or deal inside that text is lost, or the read is judged bad if it runs past the longest allowed chat. The splitter should end the chat line where a complete, valid card, start or deal begins, so that following messages reach the game intact.

Today, when Split decides the next thing in rest is chat, it pushes all of rest as one message and marks the whole buffer used, as long as rest is no longer than kLongestChat. Chat has no terminator, so anything that followed it in the same read gets swallowed. Longer input falls into the other branch, which does not handle this case either.

My plan is to scan forward from offset 2 up to min(rest.size() - 1, kLongestChat) for a position where a strong message begins: a Card or Deal that is long enough and parses through ReadCardMessage or ReadDealMessage, or a tail that starts with kStartMessage. Players never type card codes or the start string, so a hit there is very unlikely to be chat. An acknowledgement "o" looks like an ordinary letter, so I do not use it as a boundary. A pattern match alone is not enough. I also require that the tail from that point splits fully and cleanly, which means a recursive call with expectHandshake false that is not Bad and uses the whole tail. That needs a forward declaration of Split. Splitting at the first plausible match would break chat that happens to contain something shaped like a card.

Edge cases: scanning starts at 2 so some chat text always stays in front. The upper bound keeps tail non-empty, and rest is never empty on this path. The recursion costs roughly quadratic time, but kLongestChat bounds it. Tests should cover chat followed by a card, by a start and by a deal; chat containing a card-like string followed by junk, which should stay one message; a trailing "o" that stays in the text; and chat followed by a partial card, which should not split.